At startup the application builds its root and shows the first frame right away, and no sign-in ever happens. The backend rejects requests that carry no valid ID token, so the app starts without a signed-in user. The app needs to sign in before the root is built. Sign-in must not be able to stop the app from starting: if it fails, for example because no sign-in service exists in this run, the failure should be logged and the root should still come up. The host window waits for that first frame.

Right now the `trelmane_main` entry point does everything synchronously. It ensures the engine binding exists, sets the Material style and loads the fonts. Then, in the same call, it creates the root `ProviderContainer` and the `TrelmaneApp`, sets the window title and calls `runApp` on the root QML. There is no point where an asynchronous initialization step such as signing in could run before the root exists. Sign-in is coroutine-based, since the sign-in service returns `QCoro::Task`s, so it cannot be called inline from a plain C function that returns immediately.

My plan is to move the root-building code into its own helper. A coroutine will first await the startup initialization in `app_startup` and then call that helper. The entry point still runs the synchronous setup and then hands the coroutine to `QCoro::connect`, bound to `binding.lifetimeRoot()` with an empty continuation. That ties the task's lifetime to the engine's root object, so nothing runs on a torn-down engine. I could make initialization failure abort the startup, but the host window waits for the first frame, so the root has to come up either way. For the same reason the await goes in a try/catch on `std::exception`. The error is logged under a dedicated "trelmane.startup" category at info level, and the code then falls through to building the root. The fallback `UnavailableSignInService` throws `AuthError` from `initialize`, so in runs without a sign-in plugin this path is the normal one. Whether `AuthError` derives from `std::exception` needs a look; if it does not, the catch misses it.

A test should pin down three things. The root gets built and `runApp` is called after a successful initialization. It also gets built when initialization throws, and the message is logged. Nothing is built before the awaited initialization completes.